When a spreadsheet or CSV holds a single cell longer than the readers allow, the whole import is refused with a file-level error. That throws away every good row because of one bad value. The readers now keep such a cell counted but empty. The tracker import should then refuse only the affected row, and say which column was too long and what the size limit is.

The workbook readers no longer reject an overlong cell. They record its size in bytes, which CellBytes reports, and leave its text empty. That means the tracker mapping in Map would quietly read an empty Title or field and import a damaged row. I need to detect this per row. The column accessor class already holds the header-to-index map FIndex. I'll give it a method that scans every mapped column for CellBytes above SheetLimits::MaxCellBytes and returns that column's header, trimmed from row 0. When more than one column is over the limit, it takes the leftmost so the message stays stable no matter how the map iterates. Unmapped columns are never checked, which is probably fine because their text is never used.

In Map I call it right after reading the title and fail the row with a message that names the header and the limit in MB (MaxCellBytes >> 20). The Goodreads or other mapper still runs after that, so the row may collect further failures. That needs a check against how TRow reports them. A test should pin down a row with one overlong cell: that row alone is refused with the column name, and the rows after it import normally.